During input by file, the timed display rewrites the register panels' value boxes many times a second. It does this even when the text has not changed, so the boxes repaint needlessly and a user editing a box has the cursor moved under them. Boxes should only be updated when their content actually differs.

Today TimedModes::ShowChargeOption and ShowQuantity reach into the panel through ValueBox() and call setText directly on every tick. ShowChargeOption sets the two hex bytes joined together, and ShowQuantity sets the decimal number. QLineEdit::setText with identical text still repaints the box and resets the cursor. So each tick costs a paint and disturbs anyone typing in the box. RegisterPanel's own ShowWordInBox and ShowValueInBox do the same through valueBox_->setText.

Rather than add a text comparison at each call site, I'll give RegisterPanel one ShowInBox that compares against the current text before setting it. Both TimedModes call sites and the panel's own box writers will route through it. ValueBox() stays for other callers, which probably still need a look. ShowWarning gets the same guard on its label. The edge case is a box showing stale text: any difference, including form changes, still triggers setText. A test should count paints across repeated ticks with unchanged values and expect the value box not to be repainted, while a changed value still updates the text.